The display accepts whatever position and count the child's output asks for, which makes the interpreter and the display disagree. A cursor position past the bottom of the grid scrolls the screen, and negative or huge parameters reach the row and character operations, which then need special cases to stay harmless. A real VT102 does neither. It keeps the cursor on the screen and scrolls only by moving down at the bottom margin. I want positions and counts from the child clamped onto the grid, scrolling tied to index at the bottom, and the display tests rewritten to hold the display to that behaviour.

Today the tests drive the display through set_pos, which takes any coordinates. ScrollingBySetPosReportsTheRepaintedRows fills 24 rows with A to X and then calls set_pos(5, 26). That scrolls the grid so row 0 holds "D" and row 21 is empty, with the cursor left at (5, 23). RowOperationsOutsideTheGridTouchNothing checks a series of guards. delete_lines with rows past the grid or with negative or zero counts does nothing, and so do insert_lines with -1 or 0 and delete_chars with a negative count. A cursor at x = -7 makes delete_chars and clear_from_begin_of_line no-ops. A cursor at x = -2 makes the erase functions act on the part of the range that lies on the grid. The framebuffer must stay byte for byte the same. All of this exists because the old interpreter read parameters with strtol, which could hand back negative or 32-bit-wide values.

The interpreter is being rewritten around a table of known functions. It has a count helper that turns a missing or zero count into one, so counts reaching the display are at least one. That makes negative and zero arguments a dead case. What is left is to keep positions on the grid and to survive very large counts. So I am replacing set_pos with cursor_to, which clamps both coordinates. Relative movement goes through cursor_up and cursor_backward, and scrolling goes through index, as on the terminal itself. Keeping set_pos with its old scrolling would leave two ways to scroll. The first is the one a VT102 never uses.

The new clamping test pins the edges. On a 10 by 6 grid, cursor_to(1000, -1000) lands on (9, 0) and cursor_to(-5, 99) on (0, 5). cursor_up(INT_MAX) followed by cursor_backward(INT_MAX) must reach (0, 0) without the arithmetic going wrong, which is why the test needs climits. delete_chars(INT_MAX) at the start of "abc" reports cells(0, 0, 3) and empties the row. That matches the line-level rule that painting goes only as far as something was visible. insert_lines(INT_MAX) then reports an empty rect, since nothing visible remains, and every row reads empty.

The scrolling test becomes an index test. I put the cursor at (5, 23) on the bottom row and call index(). The cursor must stay at (5, 23), and the grid shifts by one. Row 0 becomes "B", row 22 "X", and row 23 is empty. The reported change is cells(0, 0, 1, 24), the one visible column across all rows. line(20).top() must still equal cells(0, 20).y, so rows that moved are also placed on the screen again. The wrap-pending test only needs the new name. There the cursor still reads (10, 1) after writing the last column, so that pending state has to survive the clamping.

The rotation test feeds a cursor position and then a scrolling region. On a VT102, DECSTBM homes the cursor, and the new interpreter probably does this too. In the old order, "\e[17;30H" before "\e[2;16r", the cursor would end at home rather than on row 17. That would defeat a test about keeping the cursor row across rotation. I am swapping the order so the region is set first and the position follows.

Other callers of set_pos, including the interpreter and any line feed path, still need a look to make sure they move to the new calls. The Line change that reports clearing only as far as visible cells also has to agree with the rects these display tests expect.